Batch runs slow down at every output step. The stepping thread pauses each time to paint the field picture and turn every slice into a table, even though a separate writing thread exists to do that work. Only the copy of the field should happen between steps. Everything else should be built on the writing thread, so long runs with frequent outputs keep stepping at full speed. The files written must not change: the field CSV, the PNG and the slice tables should stay byte for byte what they are now. Code that draws a run's field picture elsewhere should keep working.

At each output step, PushOutput takes a spare snapshot from the writer and calls TakeSnapshot on the stepping thread. That function copies the used temperatures with UsedTempInto and records the step, time, rows and columns. It also paints the whole field picture through PaintFieldPicture, which runs ComposeFieldPicture with the SliceLines adapter. Finally it samples every slice into comma-separated text with SliceTableText(SampleSlice(...)). The OutputWriter then only formats the CSV, encodes the PNG and writes the files. The expensive parts therefore run on the thread that should be stepping, and the writer thread ends up waiting for them.

The snapshot only has to hold what changes between outputs: the temperatures and the time. The arrows (the scheme) and the slices' positions stay fixed while a batch run steps. So the writer can keep its own copy of the run, built once when it is constructed. For each output it sets that copy's temperatures and Time from the snapshot, then paints the picture and samples the slices on its own thread. OutputWriter's constructor then takes the ScenarioRun instead of a slice count and derives slices_ from run.slices.size(). I could copy the whole FieldState into every snapshot and skip the writer-side copy, but that moves much more memory per output for no gain. A second writing thread is the wrong fix too: the writer's own notes say it would only compete for the stepping thread's core.

The writer's copy needs care. It has to be taken before any step runs, and RunBatch already constructs the writer before the loop. The writer's field needs a way to load the used cells back into Temp, which is the inverse of UsedTempInto. It must also get Time, because the picture or the slice tables may depend on it. Rows and columns no longer travel in the snapshot, so the CSV takes them from the copy's NY and NX. The picture now lives in the writer's scratch space and is reused between outputs. PaintFieldPicture already reallocates only when the size or format differs, so that reuse keeps working. The slice tables are probably sampled in the rest of WriteOne from the same copy, and I need to check that they still come out in slot order.

PaintFieldPicture and FieldPictureOf cannot stay in this file, because the writer would then depend on the batch entry point, and other code (a PNG tool and a test) uses FieldPictureOf. They move to a header of their own, and the SliceLines adapter probably moves with them. The batch header then no longer needs QImage, and this file no longer needs array or pictures.h. The other includers have to be pointed at the new header.

While I am in Push, I will notify the condition variable after releasing the lock, so the woken writer does not immediately block on the mutex. I will do the same after popping from the queue in Run. I also want the "already failed" check to be decided under the lock and acted on outside it.

A test should pin down that every output file is unchanged. The field CSV and each slice table at step N must match what sampling the run's state at step N gives. The PNG must decode to the same pixels as FieldPictureOf applied to that state. Running several outputs with a queue deeper than one checks that the shared copy is not overwritten before its output is written. A case where a write fails should still stop the rest from being written.